The zipper ball has no teardown of its own. The application's shutdown deletes its script and parameter set and resets its program and blade mesh inline, and the tests do their own partial cleanup through a fixture. The ball should own one teardown that shutdown and the tests both use, and it should be harmless when the ball was never set up.

Right now SolvaneApp::shutdown deletes zipperScript and zipperParams, nulls both, and assigns empty objects to zipperShader and bladeMesh. It does this last, after the other releases, because fxRoom1 and fxDestructo both draw the ball, so neither of them can free it. The blade-mesh test resets only bladeMesh, and two test files pull in a zipper-ball fixture header, probably for cleanup. Because the module does not own its teardown, every caller has to repeat the sequence and can get it wrong.

I'll give the module releaseZipperBall and declare it in the header, beside setupZipperBall and buildZipperBallMesh, with the same body as shutdown's code. Deleting null pointers and assigning empty GL wrappers does nothing when the ball was never set up, so calling it is harmless then. It must still run while the window's context is current, so shutdown keeps it last. The header comment, shutdown and the tests all switch to the new call, and the fixture include goes, though the tests that used it still need checking.